The main window class has become a grab bag. It owns the worker thread and the run's state, the queue list handlers, the level-preset and "Use Defaults" logic, and the announcement display. It also has one handler per master check box, each wiring that box's dependent options by hand. That makes the window hard to test and hard to change. The queue and run, the preset and options side, and the announcement should each live on their own. The window should only pass events on to them, with behaviour unchanged. The master-box rules should come from the shared table of box rules rather than from hand-written handlers.

Right now TForm2 does nearly everything itself. It holds a QPointer<QThread> worker_ and the WindowOptions the worker reads. RunInProgress checks that the worker exists and has not finished. The destructor, FormCloseQuery and StopAndQuit each call StopWorkerAndWait. FormDropFiles, Button1Click and Button3Click manage the queue directly. ComboBox5Change and Button2Click set controls from the preset rows and a hard-coded list of defaults. Four master check boxes, CheckBox10, 12, 22 and 27, each have their own Change method wired through onToggle.

The root of the problem is that unrelated concerns share one class and one set of private members. No single piece can be exercised without building the whole window. I want three collaborators. A QueueRun owns the worker, the queue and the run. A PresetPanel owns the preset box, the defaults and the box rules. An Announcement owns the announcement. TForm2 keeps its public handler names, because the menu, the tests and the drop plumbing call them. Each handler becomes a one-line forward: FormDropFiles to queue_->Drop, Button1Click to Start, Button3Click to Clear, ComboBox5Change to PresetChosen, Button2Click to UseDefaults, CheckBox14Change to UnpackOnlyChanged, MenuItem3Click to CheckNow, and Image2Click to OpenLink.

Construction order matters. The queue needs the announcement, because a drop shows it. The preset panel needs the run, so it can refuse changes while the run is in progress and restore the preset index taken at start. So the window creates them in that order in the constructor, before BuildControls and ConnectHandlers. ConnectHandlers needs presets_ to exist, and the destructor calls queue_->StopAndWait unconditionally. That call has to be a no-op when no worker was ever started, because the old code guarded it with `if (worker_)`. It should also stay harmless when the queue has already stopped, since FormCloseQuery and StopAndQuit may both have stopped the run before the window is destroyed.

For the master boxes I could move the four handlers into PresetPanel as four methods. The project already has shared::BoxRules in shared/designed.h, though, and app::ControlOf maps a switch to its control name. So I loop over the rules and connect each master's toggled signal to presets_->RunRule(rule). The lambda captures the rule by reference, and that is only correct if BoxRules returns references into storage that lives for the program's lifetime. I need to confirm that before relying on it. CheckBox14 keeps a named handler because the unpack-only box does more than pass its state to its modes. The header drops CheckBox10Change, 12, 22 and 27, along with the private worker members, ShowAnnouncement, StartWorker and StopWorkerAndWait. It includes app/queue.h instead of windowseams.h and forward-declares Announcement and PresetPanel. The QThread include in the window's source goes away.

The edge cases sit in the preset path. While a run is in progress the preset box must snap back to PresetAtStart without firing its own signal. Typed text that names no item, or a "(freearc)" row, must still untick the PresetUnticks set. Use Defaults must still do nothing during a run. I also need every toggle handler to keep running inside Guarded, so an escaping error still shows in an error box.

Tests should pin down the following. Toggling each master box applies its rule's modes. Presets set exactly the values their column names. Use Defaults restores the designed values and item. Drop, Clear and Start are ignored during a run. Closing, a stop signal and destroying the window all stop a running worker and wait for it. Destroying a window that never ran does nothing harmful.